Today every update run downloads each of a source's pages in full, even when the server's page is exactly the one the last stored run already read. That wastes bandwidth and time on servers that publish rarely, and it redoes parsing and a store write for nothing. The HTTP client should be able to ask for a page only if it has changed since a known version, using the server's own version markers. A "not modified" reply to such a question should count as a proper answer, not an error. The plain fetch should keep working as it does now.

HttpClient::Get builds a plain GET with a transfer timeout, manual redirects and HTTP/2 off. It reads the body under a size cap and a deadline. Any status outside 200–299 becomes an HttpError of kind Status. Nothing it returns says which version of a page it got. So a caller has no way to tell the server what it already has, and a 304 would only ever come back as a failure. The run code that uses it needs to know whether each page changed, so that an update where nothing moved can end early.

I'll move the body of Get into a new GetIfChanged that takes the validators a caller already holds. It sends them as If-Modified-Since and If-None-Match when they are not empty, and it returns an HttpAnswer holding the body, a notModified flag and the server's fresh Last-Modified/ETag. Get then calls it with empty validators and takes .body. That keeps every existing caller on exactly the same path. I considered adding a flag to Get instead, but a separate return type makes it impossible to mistake an empty 304 body for an empty page. The validators are sent back byte for byte, so I read the raw headers without parsing dates. I drop any value over 200 bytes, since no sane server sends one and there is no reason to store and resend junk.

The edge cases all sit around the 304 check. I treat a 304 as "unchanged" only when the caller actually sent validators. A 304 to an unconditional request still falls through to the status check and throws, because no page was sent. A 304 may omit the headers, so when it brings none I hand back the known validators so the next run can ask again. I place the check after the network-error handling and before the body size and Content-Length checks, which don't apply to a reply with no body.

Around this, the run code and RunContext get a getIfChanged hook and the known pages; that side only needs the answer and validator types. Tests should pin down several things. The headers are sent only when the validators are non-empty. A 304 to a conditional request returns notModified with an empty body and carries over the known validators when none came back. A 304 without validators still throws Status. An oversized ETag is not kept. Get's behaviour on 200 and on errors is unchanged.